When OutDir is on a different file system from the input (for example a memory-backed mount), moving a book cannot be a simple rename. Nothing currently checks that this case behaves like a move on the same disk. Users who keep their library on another mount need the same three results: the output file keeps its original modification time, it holds the expected bytes, and the input file is removed. If a cross-device move quietly fails, or falls back to a copy without those results, users can lose files or timestamps. This case needs to be covered and guaranteed.

Today `fileTimes` runs each row with only the row's settings. It then checks that `out/book.fb2` under the fixture root has a valid modification time, and that the time equals the 2001 timestamp exactly when `kept` is true. Every row writes into the fixture's own tree, so input and output are always on the same file system. The "moved" row therefore only covers a move that can be done as a rename. That path keeps the timestamp for free, which is why the row passes without `DoSaveOrigFileTime`.

Across devices a rename is not available. The pipeline probably falls back to some copy-and-delete sequence, and that is where I expect things to break. The timestamp can be lost because a fresh file gets the current time. The content can come out incomplete. The input can be left behind, or deleted before the copy is confirmed. I need a row that puts OutDir on a real second file system.

The cheapest way to get one in a test is a `QTemporaryDir` under `/dev/shm`, which is usually a memory file system on Linux. When that directory cannot be created, the row should skip rather than fail, so I only `QSKIP` when `elsewhere` is set and the directory is invalid. I build `outDir` with a trailing slash in both branches and always pass it as `OutDir` after the row's settings. Same-filesystem rows point it at the fixture's `out/`, which I take to be the directory they were already checked against. Adding an `elsewhere` column, instead of a separate test function, keeps the timestamp expectations for every mode in one table. The temporary directory is created for every row but is harmless when unused and is cleaned up automatically.

Checking the timestamp alone would let a broken fallback pass. So for `kValid` books I also compare the output bytes with `DescribedBytes(Book(kValid))`. That is my expectation for a moved, unmodified book, and I assume here that the helper describes it correctly. I also assert that `in/book.fb2` still exists only when the settings contain `DoDelInpFiles=0`. This pins down that a move removes its source and a copy does not, on either file system. For the packed rows the input is presumably an archive rather than `in/book.fb2`, so the existence check there is close to trivially false. That is acceptable, but it is not a strong check for those rows.

If the production move path does not already handle cross-device moves, it has to: copy, preserve the modification time, verify, then delete the source. That code lives elsewhere and still needs a look. The new test row should pin down all three properties for a move to another file system: the time is kept without `DoSaveOrigFileTime`, the content is intact, and the input is gone.